Monitoring a long archive with several threads is slower than it should be: each batch of blocks is read one block after another on a single thread, and only the computation runs side by side. At startup the whole first piece is also read just to learn the channel codes. Reading should happen in parallel alongside the computation, and startup should not decode more data than it needs. The output must not change. When a record cannot be decoded, the reported error must always be the one for the earliest block in time, however many threads are used.

Right now `run` takes the first piece from `archive.pieces(plan.lo, plan.hi)` and reads all of it into `probe`, only to get the codes, which any single sample already carries. In the block loop, each batch of up to `threads` blocks has its `BlockInput` filled serially: `number`, `start` and `end` are set, every piece in the block's window is read, and a failed read reports through `report_archive_problem` and returns `monitor_archive`. Only after that does `workers.run` spread `compute_block` across the batch. So decoding becomes the bottleneck, and the probe's cost grows with the size of the first piece.

For the probe I copy the first piece and set its `count` to 1 before reading it. For the blocks I move everything into the `workers.run` lambda: each task fills its own `BlockInput`, reads its pieces, and calls `compute_block` with the same `inner` split as before. A worker cannot write to `console` or return from `run`, so each slot gets its own `ArchiveProblem` in a `problems` vector, and a failed read just ends that task. Once the batch has joined, I scan `problems` in index order and report the first one whose code is not `ArchiveProblem::Code::none`. Index order is time order, so the error does not depend on scheduling. As before, no row of a failing batch is written. The one new cost is that other blocks in the batch may be computed and then thrown away, which is harmless.

This only holds if `MseedArchive::read` is safe to call from several threads at once. Today its comment says it must not be, so the reader needs a look: any shared file handle, cursor or decode buffer has to become per-call or be locked. Its comment should then say that concurrent reads are allowed. I also need to confirm that a default-constructed `ArchiveProblem` has code `none` and that `read` leaves it untouched on success. If not, my scan would report errors that did not happen.

Tests should check that the output table and hv matrix are identical for one thread and for several. They should also use an archive with undecodable records in two blocks of the same batch and check that the earlier block's problem is reported, for every thread count. A final check should confirm the probe still gets the right codes when the first piece is long.